The remote control interface (MPRIS) should accept "file:" addresses from desktop clients. The command line already turns such an address into a local path and rejects other hosts, but that logic sits inside command-line parsing, so no other part of the program can use it. It should be usable elsewhere, with the same rules, so both entry points behave alike.

Right now ParseCommandLine handles a "file:" argument inline. It checks the prefix case-insensitively, builds a QUrl, and rejects the URL when it is invalid, not a local file, or has a host other than empty or "localhost". Otherwise it takes toLocalFile. The MPRIS side is gaining URI handling, and it probably needs exactly these rules. A second copy would drift, so I'll split the logic into two free functions declared in the header. IsFileUri tests for the prefix. LocalPathOfUri returns the local path, or an empty string on any rejection.

Using empty as the failure value works because the caller already treats an empty path as an error. The command line keeps its "not a local file: %1" message whenever the URI yields nothing. Edge case: a valid URI that maps to an empty path now gets that message, not "empty path", which seems acceptable. Tests should cover uppercase "FILE:", "localhost" accepted, a remote host rejected, and percent-encoded names decoded.